The Windows-to-host path mapping accepts a path with a doubled separator in the middle, such as C:\a\\b, and quietly treats it as C:\a\b. Such a path names nothing, so the prefix should refuse it, just as it refuses other malformed components.

Today WinePrefix::hostPath walks the path from index 2, after the drive letter. It treats the end of the string as one more separator. At each backslash or slash it pushes the current component only if that component is non-empty, and then clears it. So an empty component between two separators is simply dropped, and C:\a\\b comes out the same as C:\a\b. I'd rather reject that than normalise it. The comment I'm adding puts it this way: "C:\a\" is a folder, but "C:\a\\b" names nothing. Guessing what the caller meant does not fit the strictness hostPath already shows toward ".." and control characters.

The catch is that an empty component is legitimate in two places. One is right after the drive, at i == 2. The other is at the end, either the trailing separator at size - 1 or the virtual one at size. I allow those positions and return std::nullopt only for an empty component elsewhere. In the test I'm adding C:\a\\b to RefusesPathsWithoutADriveOrWithBadComponents. The existing mapping tests probably still need a look, to confirm that a path with a single trailing backslash still maps.